When a sweep is given `--csv` naming a folder, it should be refused before anything is written. Today such a path, existing or written with a trailing slash, is taken as a file name, and each run's file ends up beside the folder with no extension. Under mpirun, a fault found while opening a sweep's outputs should also end the job on every process and be reported once. Every process should agree it is running the same job before the first run starts.

Today `OpenSweepOutputs` builds each run's file name from `options.csvPath` through `SummaryCsvPath` and the per-run names. It never checks whether that path is a folder, so `--csv results/` quietly produces stray files with no extension next to it. I'll refuse it up front with a message that suggests a file name like runs.csv. I test with `fs::is_directory` and an `error_code`, so a path that doesn't exist yet doesn't throw. I also reject a path that `ends_with('/')`, which covers a folder that isn't there yet. A plain file name must still go through.

The other half is the mpirun gate. The single-run code now sends its faults through `BadInput(cluster, …)`, which calls `AgreeToStart`, so the sweep's `outputFault` should use `AgreeToStart` as well instead of `OutputFault`. Ranks other than 0 return 0 before any check. That means every rank that finds nothing wrong has to reach the same collective point, and that is the `AgreeToStart(cluster, "", 0, RunFingerprint(options))` call in `RunSweep` right after the outputs are opened. Rank 0, on a fault, meets the others there through its own call with the message. The fingerprint probably lets the gate catch processes started with different options. I still need to check that `AgreeToStart` pairs one call per rank even when rank 0 faults. Tests should cover `--csv` as an existing folder, as a trailing-slash path that doesn't exist, and as an ordinary file. Under mpirun they should check that the fault is printed once and every process exits with `kExitBadInput`.